The second-order standard constraint builder only writes the acceleration upper bound (amax) at the interior stations of a window. At the two end stations it writes no bound, on the assumption that the equality rows fixing a_start and a_final decide them. So if a boundary value is above amax there, nothing catches it, and the solver can return a "solution" that breaks the limit. Every station with a finite amax, ends included, should get its bound row, so a boundary value that violates amax shows up as infeasibility. The five-station window test should pin the new layout.

Today clarabel_standard_constraint_topp2 emits the two equality rows for a_start and a_final first. It then writes a_k >= 0 rows for the interior columns and an a_k <= amax row only where an interior station has a finite bound. In the fixture the amax vector over ids 0..6 is {inf, 9, inf, NaN, 4, 7, 1}, and the window covers ids 1..5. So the only upper row now is a_3 <= 4, at column 3 with b = 4. The limits of 9 at id 1 (k = 0) and 7 at id 5 (k = 4) are dropped. The old comment in StandardCase states this directly: the ends' bound "the equality rows decide".

That reasoning assumes the boundary values already respect amax, and nothing in this builder checks that. If a_final sits above its amax, the equalities fix it there and the program is still feasible as far as the solver knows. The result quietly violates the limit the user asked for. The cleanest fix is to stop special-casing the ends: every station with a finite amax gets its upper row, and infinite or NaN entries still mean no bound. A row that reads only a column an equality fixes is harmless when it holds. The solve layer treats it as vacuous and removes it, even with presolve off, and the solve layer's new test checks that: with the bound at 5 the row's slack comes back as kClarabelInfinity and the objective is unchanged. When the row fails, it stays in, and the solver reports PrimalInfeasible. I do not want a separate pre-check of a_start and a_final against amax in the builder. That would duplicate the NaN and infinity handling, and the conic path already gives the right result.

The new first-order block puts the three interior a_k >= 0 rows first, as before. Then come the upper rows in station order: a_0 <= 9 at column 0, a_3 <= 4 at column 3, and a_4 <= 7 at column 4. Every second-order row index moves down by two, so what used to be rows 6..17 becomes 8..19. The right-hand side gains 9 and 7 around the existing 4. The nonnegative cone grows from 16 to 18. In the log, first_order goes to row=8, b=8, and second_order and final_nonnegative_cone go to row=32, b=20.

Edge cases to keep correct. A NaN amax at k = 2 and an infinite one at k = 1 must still produce no row. The ends get only an upper row, not a nonnegativity row, so the a_k >= 0 rows stay at columns 1..3. The Silent and other quiet instances must build the identical record and print nothing.

Other code has to follow the same rule. The third-order builder gets bound rows at its rest stations, and probably second-order rows there too, so its row numbering and log counts shift. The capacity estimates such as standard_capacity3 need two more values and two more right-hand-side slots, or the reserves come up short. Downstream messages that reported infeasibility as a NaN bound may need a look now that end stations can legitimately make a window infeasible.

The test should check the exact triplets, b, the cone sizes, and the log line by line. Those pin both the presence of the end rows and their order after the interior nonnegativity rows. I also want the updated fixture comment to state that the end rows bound values the equality rows fix.